The object factory can only create IOregisterObj. The drive-event, app-state-event, sound-events, hot-key and error-reflector services are unusable: asking the factory for any of them by its published name fails with the "cannot create" error. Each should be creatable by that name.

Right now kCreators holds a single row, mapping "IOregisterObj" to Make<IOregisterObj>. Creation by name goes through that table, so a request for any other class probably ends in RaiseCannotCreate. The comment above the table says there should be one row per class of the roster, but the service classes DriveEventObj, AppStateEventObj, SoundEventsObj, HotKeyObj and ErrReflector have no rows. The fix is to include their headers and add a row for each that uses the same Make<T> template. This follows the existing data-driven pattern and avoids a separate if/else chain or per-class registration code.

The strings have to match each class's published name exactly, because lookup is by name. I still need to check that each class fits whatever constructor shape Make<T> expects. Tests should create each new name successfully and check that an unknown name still raises the cannot-create error.